Today a running gain export can only be stopped when the tool next reports progress and the progress callback answers true. That means stopping waits on the next report, and that report may be far off. Cancelling an export should end the running ffmpeg work at once, for both the EBU loudness and the RMS gain methods. It should fail as "Operation cancelled by user" instead of running on until the next report.

Right now GainItem::exportTo copies what it needs, wraps the caller's progress in toolProgress, and then awaits either FFMpegService::normalizeLoudness, with the three loudness floats taken from settings.outputLoudness, or FFMpegService::applyGain with gainDb. The only way to cancel is the bool that progress returns, and that is only asked when the tool reports. I want a std::stop_token to go into exportTo and from there into both service calls. I'll give the TavroExportable interface the same parameter with an empty default, so callers that don't stop anything stay as they are. The loudness service now takes the TavroLoudnessSettings struct whole. So I pass settings.outputLoudness instead of unpacking integrated, range and peak, and the local reference and braces go.

Changing the override signature means GainItem.h and the base class have to match, default included. A test should use a fake ffmpeg that sleeps a long time and a progress callback that always answers "go on". It requests the stop on a timer after the first report. The export must then fail with "Operation cancelled by user", having seen only the share 0. This should hold for both EBU and RMS, so I'll run it once for each.